The SSH layer reports every packet-level failure as `CryptoError`. That includes unsupported compression names, oversized payloads, bad KEX values and decompression problems. The name is misleading for failures that have nothing to do with cryptography. Rename the error type so the name matches what it covers, and keep the existing behaviour everywhere it is thrown or caught.

Right now `CryptoError` is thrown from many places. The sealer uses it when `head.size() + tail.size()` exceeds `kMaxSealedPayload`, `compression_kind` uses it for unknown names, key derivation uses it for unknown ciphers and MACs, and the chacha20-poly1305 factory and the AES-GCM constructor use it for bad key or IV sizes. It also covers KEX value checks. Several of these are framing or negotiation errors, not crypto. Renaming the type to `PacketError` describes all of these cases honestly.

The renamed type keeps the same factories (`unsupported`, `payload_too_large`, `crypto`), the same `Kind` enum and the same `debug()`/`text()` accessors. That makes the change a mechanical rename. It should not be a split into several types, which would ripple through every catch site.

In this file, `normalize` must catch `PacketError` and still map it to `Error::crypto(c.debug())`, so callers see no difference. Every include of the old header, every fuzzer catch and every test `EXPECT_THROW` or `Kind` check has to switch over too. The existing tests should pin down that `compression_kind("ZLIB")` and derivation with an unknown cipher still throw the renamed type.